The device dialog reports success or starts work on the strength of things it has not checked. When a sending ends and the USB adapter is pulled before the device has taken the last held-back output, the user still sees "Data are stored to ZUN !" or "ZUN-48 Data-Update Ready !".

The firmware and data-update questions can be answered after the search has lost the device or found another model, and the update then starts on the wrong device.

A search query ("FX", "R") can also be answered late, so a command sent right after it may be ignored.

All three should be handled correctly.

In the sending states, OnStateSendData and OnStateDataUpdate, m_bSendDone leads straight to the success message. Nothing checks whether the output that is still held back ever reached the device. WaitForOutput already tells kWaiting, kStopped and kGone apart. Its kGone means the output is gone, and probably that is also true when it was dropped because the device went away. So a kGone on its own does not prove delivery. I am adding WaitForDelivery as a thin wrapper. When WaitForOutput returns kGone while m_pDoc->LinkGone() holds, it records a failed write through the document's new NoteOutputLost, which reports V24_ERR_WRITE through NoteLinkResult. It then calls LinkFailed and returns kStopped. Both sending states call it before the success message. On kWaiting they return true so the next tick asks again. On kStopped they return false. Only a real kGone reaches Tell.

I considered making WaitForOutput itself stricter. Its other callers may rely on kGone meaning only "nothing left to wait for", though, and I would still need to check them. A separate wrapper keeps the meaning of "delivered" limited to the end of a sending.

The questions are modal message boxes, but ticks keep running while one is open. If the search runs meanwhile, or finds a different model, m_nModel changes under the question. OnFirmwareUpdate picks its question text from m_nModel before asking. OnDataUpdate reads m_nModel only after the answer. In both, a confirmed answer would act on the current model rather than the one the user was asked about. I will capture m_nModel as `asked` before MessageBox and return early through ModelChangedSince when it differs. The early return sets no state, so whatever is running, usually the search, goes on. In OnFirmwareUpdate the check has to come before m_pDoc->OnNewDocument(). A stale confirmation must not throw away the buffer, which the existing comment says only a confirmed update may do. The cancel path is left as it is.

For the search, OnStateSearch sends "FX" and SearchSmallModel sends "R" through SendCommand, and the answer is read later in PollAnswer. The device may answer up to the port's time-out after a query, and it would ignore a command sent in that window. I am switching both to the document's new SendQuery, which marks an answer as owed. IsReceptionUnfinished then also reports true, so the existing wait for a quiet line covers the case. PollAnswer calls AnswerRead as soon as it starts reading, because from then on the answer is either read or given up with the time-out. ForgetReception clears the owed flag too, and CloseLink goes through ForgetReception, so changing the port does not leave a stale flag behind. I still need to check that every path that abandons a search either reaches PollAnswer or forgets the reception. Otherwise one owed answer could hold up the next command indefinitely.

On the edges: if the device drops out after everything was drained, WaitForOutput reports kGone, LinkGone is true, and the sending would be failed even though the data arrived. That is probably acceptable for a pulled adapter, but whether OutputDrained would report the data as drained before the link went away still needs a look. kStopped from WaitForOutput itself, the stall after 6000 ticks, passes through unchanged.

Tests should cover four cases. First, unplugging during the final drain of a data send gives a write failure and no "Data are stored" message. Second, a full drain with the link intact still shows the message. Third, confirming a firmware or data-update question after m_nModel has changed neither sets a state nor clears the document. Fourth, after a search query, IsReceptionUnfinished stays true until PollAnswer runs or the link is closed.